Decoding large streams of usage items (objects whose members are mostly strings and integers) is slower than it should be. The hottest operations in the decoder still go through dynamic dispatch: every string back-reference asks the reference lookup through a virtual call, and every object registered in the lookup calls a further virtual hook to decide how the value is held. The stream decoder's lookup and an array's private lookup should keep their current semantics. The stream's lookup registers values, and the array's lookup holds them by an ordinary reference. Reading these items should cost noticeably less per value.

Right now `ReferenceLookup::addObject` is an out-of-line override. It pushes onto `objects_` and then calls the protected virtual `hold`. `hold` calls `Register` by default, and `TavoArrayRefLookup` overrides it to call `Acquire`. `getString` is also a plain override that the decoder reaches through `IReferenceLookup*`. In `readStringBody`, a string reference is the most frequent read, and each one pays an indirect call into `getString`, then a bounds check, then `Text::Share`. Both paths sit inside the per-member loop, so the indirection adds up.

I don't want to keep the virtual hook and hope the compiler devirtualizes it. A subclass exists only to choose between two behaviours, so I'll replace it with a `registers_` flag set through a protected constructor. The public default constructor delegates with `true`, and `TavoArrayRefLookup` passes `false` and becomes `final`. `addObject` can then be inline and `final`, and the choice becomes a branch instead of a call. For strings I expose the string table itself: `IReferenceLookup` gets a protected `stringBlocks_` pointer and a non-virtual `stringBlocks()` accessor. `ReferenceLookup` points it at `strings_`, and the decoder indexes the table directly. Lookups that don't store strings that way leave it null, so the decoder falls back to `getString`. I'm marking `getString` `final` too, with a note that the two must agree, because the fast path copies its semantics.

The edge cases are in that duplicated logic. An index at or past `size()` must fail with `kErrorFormat`, just as a null `Text` from `getString` does. A null block stored inside the table has to be treated the same way, so I check the block pointer and not only the bound. With no lookup at all (`table` null), the decoder should still fail as it does today. Elsewhere, the out-of-line `addObject` definition goes away, and the decoder's call sites need updating.

Tests should check that objects added through a stream's lookup end up registered, while those added through `TavoArrayRefLookup` only gain a reference count and keep their tag unchanged. They should also check that a string back-reference resolves to the same text either way, that an out-of-range index produces a format error, and that a custom `IReferenceLookup` without a block table still decodes through `getString`.